When a test makes the program ask a question or show a message, and nothing in the test answers it, the test hangs forever instead of failing. Any unexpected message box or application-modal dialog should fail the running test at once and be closed. Tests that do expect such a window, and answer it, must still be able to say so and pass.

Today the test kit header offers WhenShown, which calls back with every window once it shows, so a test can answer a dialog. Nothing guards against a window no test expected, and a modal dialog that nobody answers holds its own event loop, so the test waits forever. The kit needs a way for a test to declare that questions are expected, and the guard, which test_main installs, needs to ask whether a window counts and whether it is expected. I am adding a non-copyable scoped object whose constructor and destructor bump a global count, so a whole fixture or scope can expect dialogs. There is also a one-shot counter for helpers that answer a dialog later through QTimer::singleShot and have no scope to hold an object. Only message boxes and application-modal QDialogs are guarded, so popups and tool windows still show freely.

WhenShown answers windows, so it holds one of these objects as a member. Leftover one-shot expectations must be forgotten at the end of each test so that they do not leak into the next. Every existing helper that answers a modal dialog (print window, colour picker, label-remove question, update check messages, the floating-window test) has to declare its expectation. A test should show that an unanswered, unexpected message box fails and is closed, and that an expected one is answered normally.